While a sound plays, the clock freezes. A chime, a spoken time or a button click blocks the program until the sound ends. The old workaround runs pending events from inside the sound calls, which lets handlers run in the middle of a sound.

The chime also reads the clock separately from the hands, so near a quarter it can strike for a different second than the face shows. Resting the pointer on the speaking-clock flag can pile up announcements. Closing the program should cut off any sound at once.

The wanted outcome: sounds play in the background while the clock keeps moving.

Right now `Sounds` plays everything on the caller's thread through `WavePlayer::play`, and each call blocks until the sound ends. `sayTheTime` pumps the event loop once and then plays four files one after another. `strikeQuarter` reads `timeOfDay_.timeText()` itself and plays CHIMES.MID once per strike in a loop. `pressButton` shifts the button, clicks, and then spins in `waitRunningEvents` for `PressPause`, pumping events and correcting for midnight wrap. The window freezes for the length of every sound. The pumping that hides this lets other handlers run re-entrantly inside a sound call.

The root problem is that playback and the UI share one thread, so I will stop trying to keep the UI alive from inside `Sounds`. `Sounds` will only describe what to play and hand it to a queue that plays on its own thread. Its constructor then takes that queue and the time of day, and the `EventPump` dependency goes away. The other option would be to keep synchronous play and pump more often, but that makes re-entrancy worse and still ties sound to the UI. Each cue has a kind (click, chime or announcement) and a list of parts. Each part produces a path when the sound thread reaches it.

For the chime, the caller passes in the `ClockTime` it already read for the tick. Quiet hours and `chimeStrikes` then judge the same second the hands show, instead of a second read. Zero strikes queues nothing, and otherwise one cue holds that many CHIMES.MID parts.

For the announcement, I make the number parts lazy. They read `time.now()` when they are about to be spoken, which matches the old behaviour of reading the clock as each number is said. Because they run on the sound thread, each lambda copies `programFolder_` and `speechFiles_` rather than touching members that might change. The time of day is captured by reference, so `SettableTimeOfDay` needs its seconds stored atomically, as the time code now does.

Edge cases:
- An announcement is refused when one is disabled, when silenced, or when `MostAnnouncements` (two) are already queued. That stops hovering from stacking them.
- `silenceForGood` sets `silenced_` and drops the queue, so closing stops pending cues. The player's stop flag should cut the current one.
- `lastSoundPath_` and `playRemembered` go, so the header and anything that read the last path need checking.
- `pressButton` leaves this file, and the press feedback and its timing must live somewhere else, probably a separate press-feedback piece. I still need to check that the button is moved back without blocking.
- The window must now build a `SoundQueue` around a shared device and call `strikeQuarter` with its tick reading.

Tests need a player that records on the sound thread and can be held, and they must use QTRY_COMPARE or wait for the queue to go idle instead of comparing right away. They should pin down:
- the chime count for the passed-in second, including a tick just before a quarter followed by one on it;
- quiet hours judged from that value;
- the cap of two announcements while the device is held;
- that silencing drops queued cues and cuts the playing one;
- that the clock keeps moving on ticks while a sound is held.